The platform's two-player calls, starting a match as host or guest and receiving a message, are queued and then thrown away when they run. They should reach the game with their arguments, so the match and its message protocol can be built on them.

Today startMultiplayer and receiveMessage each hand deliver an empty lambda. receiveMessage already copies the bytes into a vector, since they are valid during the call only, but nothing ever reads the copy, and the host flag is dropped. I want the queued lambdas to capture this along with the flag or the message, and call two private members when the inbox is drained at the start of a frame. For now those members stay empty, so behaviour does not change yet. A null pointer or a length of zero or less still gives an empty message, which the handler has to accept. Capturing this means the app must outlive anything still waiting in the inbox.

The multiplayer work will change screens, and every screen change goes through postMember. That template and GuardedCall are defined inside the source file, so I'm moving both into the header. Then code in other files, probably multiplayer code, can instantiate postMember. A test should check that the handler gets exactly the bytes passed in, even after the caller's buffer is gone, and that the host flag arrives unchanged.